Notes carrying a double sharp or a double flat come out of recognition with no accidental. The searches for a note's accidental look only for sharp, flat and natural. A double-sharp or double-flat sign next to a head is never taken as that head's alteration, and the note is read at the wrong pitch. These signs should be found and attached to their heads the same way as the plain accidentals, in both the first pass and the second pass over leftover signs. That way the scanned score keeps the double alterations the printed page shows.

Today `CalculeAlteration` and `TraiteAlterationsNotes` each call `RechercheListeCaracteresDansZoneSelonFormes` with an inline, zero-terminated variadic list: `SONATA_DIESE`, `SONATA_BEMOL`, `SONATA_BECARRE`, 0. `AlterationDe` turns the character found into an alteration. It knows sharps, flats and naturals, including the small ones, and calls `Collapse` on anything else, returning `ALTERATION_ERREUR`. So the double signs are never searched for. Even if one were returned, it would trip the `Collapse` branch.

I will pull the accepted characters into one zero-terminated array, `kAlterations`, holding the three plain signs plus `SONATA_DBL_DIESE` and `SONATA_DBL_BEMOL`. Both searches will then use the array-taking `RechercheCaractereDansZoneSelonFormes`. Adding two more arguments to the variadic call in two places would work, but the two lists would have to be kept in step by hand. A shared table makes them agree by construction. The zero terminator must stay, because the search stops on it. I also need to check that the array form of the search behaves like the variadic one for these callers. `AlterationDe` gets two new cases mapping to `ALTERATION_DOUBLE_DIESE` and `ALTERATION_DOUBLE_BEMOL`, and its comment drops "plain", since it is no longer limited to single signs.

This file is only the consumer, so elsewhere the recogniser has to know the new shapes. The build list of accidental characters needs both, and the per-character dispatch needs to reach the double-sharp and double-flat shape recognisers. `PositionAlteration` has to accept them as accidentals too, or the graph's position lookup will miss them. The threshold from `SeuilAlteration()` applies as before. The rule that a sign half an interline or more off the head's row is rejected also carries over unchanged, since the threshold is still passed to the search and the row check sits after it.

The test should cover each double sign in both passes. In the first pass, a sign just left of a black head gives that head the right alteration, records the candidate's probability in `probPresenceAlteration`, and marks the candidate inactive. In the second pass, a sign left further away (about 2.5 interlines) is still attached to the next head with its own probability.